The work-change summary that reports how operation counts moved between runs is built in one long nested conditional expression that runs past the line width the rest of the code keeps to. It is hard to read and check. The wording it produces must stay exactly as it is today.

WorkChange walks the count fields and skips any field whose value did not change. For each field that did change, it builds a change label in one expression. If the old value was 0, the label is "from 0". Otherwise it is a sign prefix ("+" when the new value is at least the old), then the percentage from Fixed with one decimal, then " %". The label is correct, because the conditional binds looser than the string concatenation. But that precedence is what a reader has to work out, and the line is far too long. The same tidy-up of overlong lines is probably needed elsewhere too, for example the options parser and the markdown export.

I will give the label "from 0" as its default and compute the percentage only inside a branch where was is not zero. That keeps the division away from a zero denominator, just as the conditional did, and the percent gets its own name. I considered only rewrapping the ternary, but its mix of a const char* arm and a string arm stays obscure, so I chose the branch instead. A negative change still gets no "+" and depends on Fixed to show the minus sign. Tests should check the exact text: "from 0" when the old value is zero, "+50.0 %" for a change from 100 to 150, a negative change from a decrease, and no entry when the value is unchanged.